Two things go wrong with failures today. When an https server's certificate can't be verified, or the file of certificate authorities can't be used, the user gets no clear reason and no pointer to --cacert. A stall or time limit with a fraction, such as 2.5 seconds, can't be represented and is reported wrongly. Both causes should be clear in the failure text.

Right now Failure keeps the stall limit as std::chrono::seconds, so a limit of 1500 ms can't be stored. ApplyRequestOptions hands libcurl whole seconds through CURLOPT_CONNECTTIMEOUT. I'm changing the field to std::chrono::milliseconds, along with the stall parameters of ApplyRequestOptions and Judge. I considered rounding to seconds only when the message is printed, but that would still give libcurl the wrong limit, so the unit has to change where the value is stored. The connect timeout moves to CURLOPT_CONNECTTIMEOUT_MS, and the fallback when no limit is set becomes 1000 ms instead of 1 s. FailureText then needs a formatter that prints "60" for whole seconds and "2.5" for a fraction, with trailing zeros dropped. The other places that build or read stall probably need a look too.

FailureKind also gets two values, UntrustedServer and BadCaFile. They map from CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE in the plain-failure table, and their text names --cacert. Tests should cover three things. A missing CA file must fail an https request with BadCaFile while plain http still completes. A 1500 ms stall must fail at about that time. WhyFailed().stall must report 1500ms.